The calculator window is clumsy in several small ways. The Preferences window is modal, so nothing else can be used while it is open. The notice line that says why something was not done sits over the top row of keys, hiding them for a few seconds. There is no way to keep the calculator above other windows, and no quick way to select the displayed number for copying. Key scripts that hit nothing to undo or redo, or a refused paste, fail silently. The window should block less, hide no keys, offer Options > Stay on Top, and report such failures.

Today `showNotice` sets the text and places the label at `m_display->geometry().bottom() + 1`. It spans the full width of the central widget and is as tall as `heightForWidth` asks for that width. That puts it over the top of the keypad, so for `NoticeTime` the first keys are covered. The fix is to keep the notice inside the display's frame: the display rectangle shrunk by one pixel on each side, at its foot. A long text may not fit the display's height, so I start from the window's font and step the point size down by half a point while the wrapped height is too tall, stopping at `SmallestNoticePoints`. The final height is capped at the room's height. This moves into a private `placeNotice`. The display can change size when the window does, so I also override `resizeEvent` to re-place a notice that is showing. The header comment for `showNotice` should now say the notice lies over the display, never the keys, and that it goes at the next key as well as after the timeout. The key handling probably needs a look to make sure it hides the notice.

Preferences currently run through `runDialog`, and the dialog is modal. I want it as a window beside the calculator. Keeping a `QPointer<PreferencesDialog>` lets `doPreferencesDialog` bring an open one to the front instead of stacking a second one. The pointer also goes null by itself when the dialog is deleted, which a raw pointer would not. A `preferencesDialog()` accessor lets tests reach it. Because keys can change Prefs while the window is open, OK must write back only the controls the user touched. Otherwise a format chosen by keys in the meantime gets overwritten. The work of bringing the keypad, display and side windows in step with Prefs becomes a public slot, `applyPreferences`, so the dialog's OK can call it without a modal return value.

Stay on Top belongs in the Options menu as a checkable action, exposed through `stayOnTopAction()`, with `stayOnTop()` and `setStayOnTop`. Some window systems cannot honour it. Rather than leave the check mark lying, `setStayOnTop` reports the failure in the notice line. The new include of the window-system header in the source suggests that is where the capability check lives.

Double-clicking the display should select the number. `Display::doubleClicked` connects to `selectDisplayNumber`, which marks the number as selected and also puts it in the selection buffer on systems that have one.

Key scripts also need a way to report a step that did nothing. `tellNotDone(const KeyAction&)` takes the failed action and writes the matching text. So that the Edit menu's undo and redo and the script path say the same thing, the texts live in the private static helpers `NothingToUndo` and `NothingToRedo`. `KeyAction` is only forward-declared in the header. The tap-action enum also leaves the source's anonymous namespace: tests now name `TapNothing` and `TapKeyboard`, and "Nothing" is listed first as a first start's action, so the index-based handling of taps needs review.

Tests should pin these down:
- The Preferences dialog is not modal, and opening it twice yields the same window.
- OK keeps Prefs that keys changed meanwhile.
- The notice's geometry lies within the display and never reaches the keypad.
- A very long notice shrinks but not below the smallest size, and it is re-placed after a resize.
- Toggling Stay on Top updates the action's check and the window's state.
- A double-click selects the display's number.
- `tellNotDone` shows the same undo and redo texts as the menu path.